Saving a bitmap as PNG/JPEG writes to a fixed-name temporary file beside the target and renames it over. That is not how the program's other file writes replace files. Two saves to the same path can collide on the temporary name. Image saves should replace files the same way, with the same guarantees, as every other write.

Today CBitmap::SaveImage picks a format from the suffix, then points a QImageWriter at target plus ".kvtmp". It removes that file if the write fails, and otherwise std::renames it over the path. CFile's write path already moves to a shared CFileReplacement, and so does the GIF writer, so this is the last hand-rolled copy of the pattern. Whatever else the replacement keeps, which its own header describes, only reaches image saves if they go through it too. I don't want a third slightly different rule for what the new file looks like.

So I call Begin on the path and return FALSE if that fails. Then I open a QFile on GetFd() with DontCloseHandle, so the replacement keeps owning the descriptor, and write through a QImageWriter on that device. The write only counts if file.flush() also succeeds. The QFile sits in its own scope so it is gone before Commit. On failure I call Discard. Otherwise I return TRUE only if Commit reports 0. An unsupported suffix must still return FALSE before anything is created. A test should check three things: a successful save replaces an existing file; a failed write leaves the original untouched with no stray temporary; and the GIF path behaves the same way.